An experiment window learns what the catalogue says about it in stages. It gets its name and a placeholder help topic when built, then its real help topic and error limit from a later call. Whether it closes its work is a flag each window class sets for itself. Completion marks, the work-done flag and run counting all sit on the host.

Each window should instead get its full catalogue entry when it is created. That entry covers its name, its place in its work, help topic, error limit, whether it ends the work and how it regenerates. Then every window behaves as declared from its first draw. Works with repeated runs, or that restart from their first window, also need a uniform way to do so.

Right now the constructor takes an objectName, a caption and a helpContext. Most subclasses pass DeclaredHelp, which is 0. The real help topic and error limit arrive later through declare(), which overwrites helpContext_, the "helpContext" property and errorLimit_ (default 3). The static create<W>() calls FormCreate before returning, so declare() can only run on a window that has already drawn once with the placeholder values. Ending a work is a protected endsWork_ bool that each class must remember to set. Completion, WorkDone and the repeat counter are reached straight through the host: host_.completed, host_.setCompleted, host_.WorkDone, and RepeatCount in the frequency form.

I want the window to hold one const WindowDeclaration from construction onward. create() takes it and passes it to the constructor. The constructor takes its objectName from declared.form and its "helpContext" property from declared.helpContext. errorLimit() and helpContext() read from the declaration, and allAnswered tests declared_.endsWork. declare(), DeclaredHelp, errorLimit_, endsWork_ and helpContext_ all go away, so a window can no longer be half-declared. I keep a copy rather than a reference so the window does not depend on how long the catalogue's storage lives. One alternative is to keep declare() and just call it earlier. But create() would still have to run it before FormCreate, and the setter would stay open for misuse, so I prefer constructor injection.

The per-work state moves behind work(), which returns the host's PlayedWork. FormCreate, allAnswered and markWorkDone use work().setCompleted and work().WorkDone, and completed() asks the work. This keeps the played work's bookkeeping in one place instead of spread over host fields.

Two behaviours come from the declaration. First, regenerate() looks at declared_.regenerates. When it says Work, the window calls host_.restartWork(declared_.firstForm) and returns without redrawing itself, because the window is about to be replaced. Otherwise it keeps its FormCreate, FormActivate, timer sequence. Second, a new nextRun() replaces pressing Next on the host for repeated experiments. It returns false while host_.Busy is set, so a running trace keeps the command bar, or when work().nextRun() refuses another run. On success it clears the answer boxes and makes them editable, hides the marks, reruns FormCreate, calls FormActivate only if declared_.activateOnRepeat, and fires Timer1Timer. One edge I need to watch: nextRun clears the edits before FormCreate, which resets errors and fields in its own way, so the order must not leave a mark visible.

Several other places change with this. Every subclass constructor now takes the declaration; FrequencyForm passes it through and drops DeclaredHelp. FrequencyForm switches from RepeatCount = 1 to work().startRuns(), and from pressNext() to nextRun(). Registry factories take a Host and a WindowDeclaration. The stability section's three switch lambdas collapse into a shaped<W> template, and its works say lastEndsWork = false explicitly. Any subclass that set endsWork_ or errorLimit_ in its constructor still needs a look, since that declaration now has to come from its catalogue entry.

Tests should check several things. A window created with errorLimit N regenerates on the Nth wrong answer and not before. The "helpContext" property matches the declared topic already during the first FormCreate. A window declared to end its work sets work().WorkDone and focuses Menu, and others do not. Regeneration declared as Work calls restartWork with firstForm and does not redraw. nextRun returns false while Busy, and otherwise advances the run and honours activateOnRepeat.